The frame has only four document windows: Enclosures, Goods, Regime and Report. There is nowhere to enter plant details such as infiltration through doors, so a fifth Plant window is wanted. The test that keeps closed drop-down lists from stealing the mouse wheel should then cover that window as well.

The SafeEntryTest case NoClosedListOfAnyWindowTakesTheWheel picks values to reveal hidden lists in Enclosures and Goods. It then clicks each toolbar window in turn and checks that no closed QComboBox turns. The loop names "Enclosures", "Goods", "Regime" and "Report". Once MainWindow has a plant() accessor and a "Plant" toolbar button, the new window's lists would go unchecked unless I add it to the loop.

Some of the plant lists are probably visible only after a choice is made. So I set "cboInfiltration" to "Doors by Traffic" first, so that the door's list is shown and included in the sweep. The test needs the plant window header for the PlantWindow type. I leave the lower bound on the list count unchanged, since its comment says "at the least". Other tests may still assume four windows or fixed frame indices, and they need a look.